When an HTML table is read, its cells keep whatever rowspan and colspan the source gives them. A span that runs past its row group, past the table's columns, or into a cell spanning down from above therefore survives into the document. Writing that table out and reading it back gives a different table. Reading should keep spans exactly as the writers would lay them out, so that tables round-trip.

Today convert_table_rows copies each cell's row_span as parsed, and convert_table assembles the colspecs and bodies without checking any span. In HTML a rowspan stops at the end of its row group (thead, tbody, tfoot). Here, though, several groups of one kind can merge into one, so a span that stopped at a group boundary in the source could reach into the next group's rows. I clamp it in convert_table_rows: for each row added in this call, starting from the `first` index recorded before the loop, I cap row_span at the number of rows left from that row to the end of the group.

The other cuts come from where cells land: a span past the last column, or a span into a cell covered from above. The layout code already decides those. I want the same answer here, not a second copy of the rules, so the place_cells walk in the table module gets a mutable form that writes each cell's spans as they are cut. The new table::cut_spans does this and is called once the colspecs are set. A test should check that laying out a cut table gives the same layout, and that every cell's spans then equal the width and rows of its run.